Today the QC checks file their findings under whatever location the navigation is currently on. They also take their edit mode and field colours from there. So a check run for one node, for example a structure loaded while a survey is being checked, can record findings under the wrong month, structure or mode if the navigation has moved. It can also colour fields by the wrong editing state. Checks also change the location they are given. Every check should instead record, clear and colour strictly by the node it was asked to check, wherever the navigation stands. It should leave both that node and the navigation untouched.

Right now every check procedure takes a mutable TreeLocation&. The panel check set up in the QC run tests copies it into s.nav.CurrentLocation before filing anything. AddOrUpdateQCRecord and SetQCBackColor rely on the session's navigation for the edit mode and the Editing flag. The old runQC comment says it outright: the procedures walk loc, which is the current location, away from the node. The run has to keep a copy called "given" so it can report for the node it started with. Identity, mode and colour are therefore global state that any check can move.

That is the cause. A finding's identity is split between the location argument and s.nav. A survey check that loads a structure moves the navigation, and the later checks then file under whatever is current. The fix is a value that carries everything a finding needs: the Loc, the EditMode and whether the node is being edited. I'll call it QcTarget. It gets built once per run from the given location and the session's mode, through QcTarget::Of(given, s.nav.EditMode, onSaving), and is passed by const reference. Checks that need a narrower scope can take a copy and narrow it. That is what the earlier comment means by "a narrowed copy".

I could keep TreeLocation and just snapshot the mode on the side. That still leaves checks free to mutate the location, and the colour helper would still read s.nav. Making the argument const and self-contained makes the compiler catch every place that leans on navigation. So withHeldFindings, runEquipmentQC, runPanelQC, the panel check signature, AddOrUpdateQCRecord, ClearQCRecordIfDesc, DelQCRecordsForLocAndBelow, QCStructureEquipment, QCSurveyStructures, CheckStructureFields and SetQCBackColor all move to QcTarget. The structure-field checks get an activityMode overload on the target. runQC now returns a QcRunResult with a count, plus the message held back on saving, instead of writing to out-parameters. So RunQCForLocation callers read .count.

Some calls still read the session, and I need to be careful there. The structure check in the QC run tests still branches on s.nav.EditMode to move to the activity record. That works in these tests, but it probably ought to read at.EditMode, and I should look at it. The failing-run test changes meaning. The check can no longer rewrite its location, so it now moves s.nav.CurrentLocation.Loc.StructID to "Z", the way a structure loaded for a survey would. That checks the run still restores the navigation afterwards. Findings created outside a run, in the inactive-month tests, now go through a small target() helper. So the tests no longer need to set CurrentLocation first.

Edge cases. The run copies the location before anything else, because the caller may pass s.nav.CurrentLocation itself and the run sets it at the end. A target in Activity mode should give the row EditMode "ACTV" even while navigation is in Description mode. And a target with Editing set must colour the field EditableColor even when the current location is only being browsed.

For tests, the field-check fixture should build its QcTarget directly rather than setting navigation. One new test should point navigation at another month's survey in Description mode, then run CheckFieldRequiredAndRange on a blank field. It should find a single QC row carrying the target's full identity and ACTV. It should see QCErrorColor first and EditableColor after a valid value clears the finding. Finally it should confirm that neither the navigation nor the target changed. The colour-helper test should toggle Editing on the target, not on navigation.